The rule for whether a lesson's pictures reach a VideoOutput now sits privately inside the lesson player. That rule is: only in a window drawn through a graphics interface, because Qt Multimedia 6.4's GStreamer path corrupts the heap under Qt Quick's software renderer, which cannot draw video anyway. Other parts of the app need the same answer about whether a window shows video, for example to decide what to put on screen in its place. The decision should live in one shared place so all callers agree and the lesson player keeps its current behaviour.

Right now the lesson player has a public static `drawsVideo(QQuickWindow*)`. It returns true only when the window exists, has a renderer interface, and that interface's graphics API is RHI-based. `attach` hands the VideoOutput item to the QMediaPlayer only in that case and passes nullptr otherwise. Under the offscreen, software-rendered platform the lesson therefore plays sound over a black screen. There is also a long comment here explaining the GStreamer heap corruption.

I want that test to live in a separate VideoSurface unit, exposed as `VideoSurface::drawsVideo(window)`. Then anything else that has to know whether video can be drawn asks the same function. A copy of the check in each caller could drift. The player includes VideoSurface.h, drops its own QSGRendererInterface include and helper, and calls the shared function from `attach`.

The comment here shrinks to a pointer at VideoSurface, so the heap-corruption explanation probably belongs beside the check in VideoSurface itself. The watching logic stays as it is: a parent's windowChanged is followed because a VideoOutput does not announce entering a window, and a null window or item still yields no output.

VideoSurface.h/.cpp and the build files need adding. Tests should pin down two things. First, `drawsVideo` is false for a null window and for a software-rendered window. Second, the player attaches no output in the offscreen case and attaches one once the item lands in an RHI-drawn window.